Several data members, parameters, locals and option fields across the pool, cleanup thread and web service still use PascalCase or camelCase, e.g. CleanupInterval_, PoolSize_, iniPath. Other names in the same classes are snake_case. They should all follow snake_case so the code reads consistently.

In the cleanup thread, the constructor takes cleanupInterval and stores it in a const member called CleanupInterval_. Execute then passes that member to PoolWakeEvent().WaitFor on each loop. Members beside it, pool_ and thread_, are already snake_case, so CleanupInterval_ is the odd one out. I want the parameter and member to become cleanup_interval and cleanup_interval_. This is a pure rename: the wait, the stop checks and the CloseIdleSessions call behave exactly as before.

The member is declared in the header, so the declaration and the constructor's parameter name there have to change too. The rename also spreads to ConnectionPool's members and to the PoolOptions fields CleanupInterval and LocalClock. Those fields are set by name from outside, so the test helper MakePool and any other callers have to follow. A full build probably catches any use I miss. No new test is needed; the existing pool tests should still pass as they are.